The cut-plan dialog knows a piece only by its length and count. There is no way to say which part of the drawing a piece is for, such as "A1" or "柱-3". Once a plan is made, the shop cannot tell which 2000 mm piece goes where. Pieces should carry an optional part mark. It should be typed in the dialog or taken from a third column when a table is pasted. It should stay with its own row even when another row has the same length, be shown next to each piece in the plan, and come through copy, CSV export and the saved job file.

Today the piece list has two columns, length and count. A pasted table, or the add box, yields rows that hold only numbers, so two rows of 2000 mm are the same to everything downstream. The plan's patterns list bare lengths, which means the result list, the clipboard text and the CSV can only print "2000". The job text format rejects a third word after `piece`. To make marks work, each piece row and each pattern piece needs to carry a mark from paste or entry all the way to output. Rows must also not be merged by length, or the marks would be lost.

I'm giving the dialog a third "构件号" column and a new mark edit box. Selecting a row fills that box, and adding a row cleans the typed text, so a mark like " 柱-3 " is stored as "柱-3". A mark containing "#" is refused, because in the job file it would read back as a comment. After solving, the plan needs a step that hands out marks. It takes the job's rows of each length in order, bar by bar, and splits a pattern when its bars end up with different marks. That keeps the counts right without changing the solver. The result column should then show "2000(A1)". Copy and export probably reuse the same row text, but I still need to check them.

The dialog test should paste a header line plus two 2000 rows marked A1 and B2, and type in a third row. It should check that B2 stays as its own row and that selecting row 0 puts "A1" in the mark box. Then it should solve and run CheckCutPlan to confirm the plan is still sound, look for "2000(A1)", "2000(B2)" and "1000(柱-3)" in the result, "2000(A1)" in the clipboard and "1000(柱-3)" in the exported CSV. Last, it should reload the job file and confirm the third piece still has "柱-3".